The sources follow no single layout. Some one-line functions sit on one line and some are braced. Case tables declare their anonymous struct inline. Switch cases are spread or packed at random. Long assertions and calls run past the width the rest of the code keeps to. As a result, every edit drags in unrelated whitespace noise, and reviews are harder than they should be. The whole codebase, tests included, should be brought to one consistent, tool-enforced style. Behaviour, test data and messages must stay exactly as they are.

Right now the rental desk tests mix several hand-made styles. The `zl` helper is a one-liner. Each case table declares its anonymous struct on a single line, such as the charge/discount/deposit/fees/due struct or the day/at/days one. The trailing comments on table rows are aligned by hand with extra spaces. A few statements overrun the line width: the `answer(false, "...")` call with the long reservation question, the `daysUsed` expectation with its streamed message, and the `SELECT w_zwrocono ...` comparison. The dialog sources and the registry writer have the same drift: one-line accessors, long lambdas, switch cases laid out differently from one another.

The cause is that nothing has enforced a layout, so each piece was formatted however it was typed. Fixing this by hand file by file would only produce a new set of inconsistencies. I want to run the project's formatter over every source and test file in one pass and take its output as the new baseline. Then later changes only carry real edits.

I accept the formatter's choices even where I might have laid things out differently. Functions get their bodies on separate lines and braces on their own lines. Inline struct declarations in the case tables are broken out one member group per line. Over-long calls wrap after an argument, and a streamed `<<` message moves to a continuation line. In the registry writer the switch cases collapse to single lines with `break` or `return` inline. That goes the opposite way from the functions, but it is what the rules give, and I prefer consistency over my own taste. One table comes out a little odd: in `KilometresOverTheLimit` the formatter packs the first two rows onto one line. The "exactly at the limit" comment then follows the second row on that line, so it still sits beside the row it describes. I check that every comment still sits next to its row rather than drifting onto a neighbour.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or altered. The Polish reservation question, including its `\r` separator, has to reach `answer` byte for byte, because the message stub compares it exactly. The SQL concatenation keeps its adjacent literals joined the same way. The numeric test data must keep its values and its order in every table: amounts due, kilometre charges, settlement refunds, and the money-parsing cases that the formatter now spreads one per line. Switch fall-through in the registry writer must keep the same case groups falling into the same assignments. I also make sure the comment in the money-parsing table still precedes the cases it explains.

This touches more than the one test file: the renting and return dialogs, the registry helper, the money tests, and probably other sources that need a look. Doing it all in one sweep means the style settles once, and the history shows a single formatting step instead of scattered whitespace edits.

No new test is needed, since nothing behavioural should move. The existing suite is the check: renting, returning, cancelling and money parsing should all pass untouched after the reformat. Beyond that, a formatting check run alongside the build would keep the layout from drifting again. It should fail whenever a file differs from what the formatter would produce.